Messages that appear while nobody may be at the desk block the program. This covers start-up, the timers and the decoding. Each error or warning opens a modal box and waits for OK, so everything behind it stalls until someone clicks. A fault that repeats every minute keeps opening new boxes. Such messages should appear next to the work and leave the program running. There should be one box per title, and a newer text should replace what the box showed before instead of piling up. Boxes the operator answers on purpose should stay as they are.

Today the dialog service offers `message` as its only way to report something. In the real implementation this builds a stack-local QMessageBox, sets the title (the program's name if the title is empty), the text, an icon picked by a switch over DialogIcon, and an OK button, then calls `exec()`. That call blocks the caller until the box is closed. That is right when the operator has just done something. It is wrong for reports from timers or the decoding path, where no one may answer for hours and the work should go on.

I add a second entry point, `notify`, to the DialogService interface. It is virtual with a default body that simply forwards to `message`, so existing fakes and test doubles still build and behave the same. Only RealDialogs overrides it. The override keeps a map from title to QPointer<QMessageBox>. If no box exists for the title, it creates one on the heap with WA_DeleteOnClose and NonModal, and sets the title and OK button. It then always sets the text and icon and calls `show()`, which returns at once. The QPointer clears itself when the user closes the box, so the next call builds a fresh one. Keying by title fits because the titles are fixed texts, which keeps the map small. A repeating fault therefore updates one box instead of stacking many. The map is keyed by the title after the fallback to the program's name, the same text the window title shows.

The icon mapping is needed in both places, so I move the switch into a small `boxIcon` helper. DialogIcon::None falls through to NoIcon. `message` keeps its modal `exec()` behaviour.

One edge case is the parent: the box is parented to the widget from the first call for that title, and later calls reuse it even if they pass a different parent. The callers in the start-up, timer and decoding code probably need switching from `message` to `notify`; those call sites still need a look. A test should check three things. The fake's default `notify` reaches `message` with the same arguments. Two notifies with the same title produce one visible box showing the later text. After that box is closed, the next notify opens a new one.